Several operations (file combine, content jobs, change plans, conversions) each carry their own copy of the same run loop: reset the change counter, pump events, check for stop, re-check the row and its mark, count what was processed or skipped, report progress, and set Done or Stopped. The copies have already drifted, for example in progress numbering and in stop handling. I want one shared behaviour for all of them, so that stop, progress and counting act the same everywhere. What each operation reports to the user must not change.

Right now btnFileCombineClick zeroes ws.counters.stChangeCount and computes the total from markedCount. It then walks rows from 1 to lastRow. Each pass calls host.processEvents() and checks host.stopRequested(). Because events can change the list, it re-reads isEmpty, lastRow and isMarked. It streams the file, bumps both the counter and outcome.processed, and reports progress. Afterwards it sets the status from a local stopped flag. runContentJob and applyChangePlan repeat the same pattern. ConversionRun keeps its own converted/failed helpers and even reports progress as done++ before the work rather than after it.

I'm pulling all of this into a RunLoop that owns the counter reset, the total, progress, processed and skipped bookkeeping, and the final status. Two walkers sit on top of it. walkMarkedRows re-validates rows against the live list. walkItems goes over a fixed sequence such as a plan or entry list. In the combine callback, returning false means stop. A failed streamWrittenForm then ends the run as Stopped, exactly as before. I'll use run.stopped() in place of the local flag, so the all-or-nothing cleanup still zeroes outcome.processed.

The edge cases that matter are these. The list can shrink or be unmarked between rows. A stop can be clicked mid-run. The stream can fail halfway. The host comment also needs updating, because stopRequested now covers the search's stop button as well. Tests should pin down several things: progress goes 1..n after each file, stChangeCount matches processed, a stop or failed stream leaves processed at 0 with status Stopped, and rows removed mid-run are skipped without any error.